Today a command run with "--help" or "-h" does not show its usage, and a mistyped option or a word that looks like an option is silently taken as a file, book or page name. Asking a command for help should print that command's usage and exit successfully. Unknown options should be refused with a clear error.

Right now runTool prints a global `usage` when no word is given or no command matches. Otherwise it runs the matching command and turns a `Failure` or a `std::exception` into an error message and exit code 1. Nothing catches a help request. The argument handling is being changed so that, once a command has read its options, leftover "--help" or "-h" throws `HelpAsked`, and other unknown options fail. So runTool has to catch `HelpAsked`, print the usage for that command word, and return 0. That is why `usage` becomes a function and `commandUsage(word)` is needed. Both still need writing or checking elsewhere.

I throw rather than test for help in each command. That way a single catch serves them all. It only works if each command calls `refuseUnknownOptions` before it creates or opens anything, and I need to check every command for that. Tests should pin that "cmd --help" prints the command's usage and exits 0. They should also check that an unknown option exits 1 with the "unknown option" message, and that "-" and "-1" still pass through as positionals.